When another process of the same user truncates a shared-memory ADC ring while the driver is streaming into it, the process that has the ring mapped should not fault. Today nothing guarantees this. It should also not report the ring's contents as samples. What we want is this: the mapping the caller already holds reads zeros, and GetData and Buffer report the ring as absent (address 0, size 0), the same as a ring that cannot be mapped. Stop, RemBuffer and Close should still succeed, and the last user should still remove the ring. Callers must never be handed zeros as if they were data.

Today the driver maps each ADC ring into the caller and hands out its address through GetData and Buffer in BufferADC64, with the size in SizeBufferADC. If the backing object under /dev/shm shrinks, touching pages past the new end faults. Even if that fault were caught, the driver would keep reporting the old address as a live ring. The caller would then read whatever sits there, zeros or stale memory, and take it for samples. The other tests in this change suggest the ipc layer is gaining a per-process guard and an Intact() check on SharedMemory and SharedRing. The driver should probably consult that check before it reports a ring address.

I am mirroring the cut-short case onto the case the driver already has for a ring it cannot map. That keeps one meaning for a BufferADC64 of 0, so callers need no new signal. Failing the calls outright is the wrong fit here: the stream keeps running, and the process test expects data to go on advancing. Stop, RemBuffer and Close still have to succeed so that cleanup proceeds normally. The last user must still unlink the object, even though it is truncated.

This test belongs in the in-process driver suite. It opens a module, takes the buffer address and size from Buffer, starts streaming, and waits until Flag passes 100, so the ring is genuinely live. It then truncates the ring's path to 0. To find the path it joins "/dev/shm" with the AdcRing name from IpcNames::For on the test's runtime directory and family code. That adds unistd.h for truncate and access.

After the cut, the test pins down several points. GetData reports BufferADC64 as 0. Every element of the old mapping, read through a volatile pointer up to the old size, is zero and does not fault. Buffer reports both the address and the size as 0. Stop, RemBuffer and Close all return kOk. Once Serving() goes false, access on the path fails, which shows the last user removed the ring. The test runs once per module family through TEST_P, so each family's ring naming is covered.